When the user's data folder cannot be created or written, the program quietly puts its data, such as CAD, EDI and DBF files and print sets, in the shared temporary folder under fixed names. That data is lost at the end, and other users can see it. Such data should go to a private place for this user alone. The user should be told that changes there are not kept. Tables in a data folder that exists but is read-only should still open from where they are.

Today UserDataPlace falls back to TemporaryPlace, the shared os::TempDirectory, whenever UserDataDir is empty, cannot be made, or is not writable. CheckConfiguredDirectories uses that fallback for CadDir, DbfDir and EdiDir alike. So files land under fixed names in a folder every user shares, and nothing tells the user they will not survive. I'll have UserDataPlace ask for NotKeptFolder(), a mkdtemp folder of mode 0700 with this user's id in its name. It is removed with its contents by RemoveTemporaryFiles. The shared temp place stays only as the last resort when even that folder cannot be made.

DBF needs different handling. A data folder that exists but is read-only still holds the user's real tables, and DbfOpen already turns an unwritable table into a working copy. So I'm giving DbfDir its own UserTablePlace, which picks the data dir whenever DirExists, and otherwise falls back to UserDataPlace. Other code has to change too. DbfOpen passes a reason to SetWorkingCopy and calls SetNotKept for tables in the private folder. AppendPrintSet warns once per table. The test should point XDG_DATA_HOME under a plain file, then check three things. EdiDir and DbfDir must share the qor1w-uid- prefix. The permissions must be owner_all. The folder must be gone after RemoveTemporaryFiles.